Several ways a run can end shut the whole program down on the spot: cancelling the options dialog, a database that cannot be opened or has nobody in it, a database with no media at all, cancelling the "Guide Me" box, and a folder the disk search cannot list. The window vanishes with the memo's listing, and nothing says why. Every end of a run should instead leave the window idle, with the listing still there and the status line saying how the run ended. The journal of changes should still be written. The exit status those cases used to give (2 for an unreadable folder) should be kept for when the program really ends.

Right now packDatabase runs the steps and several of them decide on their own that everything is over. If the options dialog is cancelled, it calls platform::endProcess(0). openChosenDatabase shows the error box, calls close() and returns false. showFoundFiles with no lists journals, says "All Done" and calls endProcess(0). In the search code, rescueMissingFiles does the same on a Guide Me cancel, and runMissingFileSearch calls endProcess(kOpendirFailedStatus) when a folder cannot be listed. finishRun simply returns after its "Whoops!", "Problem!" or "Done!" boxes, or starts the archive. So the ending is split between process exits deep in the steps and quiet returns. The status line only ever shows what the last step left in it.

I want one place that learns how the run ended. I will make each step that can end the run return a small RunOutcome value: goOn to keep going, endRun with a status text, or endProgram with a status text and an exit status. packDatabase becomes a thin wrapper that passes the result of runSteps to endRun. runSteps checks each outcome and returns early when it does not go on. I considered exceptions or a member flag that each step sets. An exception would hide the early returns and fight the message-box flow. A flag would leave every caller checking state that some other step may or may not have set. A returned value keeps the steps' contracts visible in the header. It also lets finishRun and startArchive say which of their endings happened.

endRun always calls finishChangeRecord first, so the journal is written whichever way the run ended. That replaces the call that used to sit just before endProcess in the Guide Me cancel. runSteps still calls it before finishRun, and showFoundFiles still calls it in the no-media branch. So it can now run twice for one run, and I need to check that finishChangeRecord is safe to call again. If startArchive returns goOn, the batch is running and the status reads "Writing the archive". endRun must not overwrite that, and the archive's own end finishes the run. Otherwise showRunEnd stores the outcome in lastRunEnd and its exit status in exitStatus, then sets and repaints Label2. The code that really ends the program probably has to start using exitStatus, and I need to look at where that is.

The texts need new status strings: options cancelled, database start, nothing to do, Guide Me cancelled, the opendir start and end, write failed, outside, done, and no archive. For a database that will not open, the status should say why. If it opened with nobody in it, the reason is kNoIndividuals. If the open failed, the reason comes from CPAFDatabase::OpenFailureText applied to LastOpenFailure(), which probably also has to be added. On an opendir failure, Label3 still shows search progress, so I clear it before returning.

rescueAndCollectAgain must pass the rescue's outcome on. It must also skip collecting again when the search ended the run, but still collect when the run goes on and links changed. rescueMissingFiles returns the search's outcome only after noting the links the search found, so those repairs stay in the journal. startArchive's early failures all become endRun with the no-archive status.

Tests should pin these down. Cancelling options leaves the window up with its status and exitStatus 0. An unreadable folder sets exitStatus to kOpendirFailedStatus, and the status names the folder. A Guide Me cancel still writes the journal. A database with no media ends with the nothing-to-do status instead of ending the process. A started archive leaves Label2 on "Writing the archive" and lastRunEnd unchanged. A second run on the same file after any of these endings opens it again.